Several files in the tree no longer match what our formatter produces. In the reshape tests, a few `inCommand` calls wrap their lambda bodies in a way the formatter would lay out differently. One nested `editViewport` call runs past the column limit. Across the geometry and database sources, short one-statement bodies and single-line `if` returns are laid out inconsistently, some packed onto one line and some split. I want these files reformatted so the layout matches what the formatter emits. Behaviour must not change, so that a format check over the tree comes back clean and real edits aren't buried in whitespace noise.

In the reshape test file, `inCommand("STRETCHTEST", [&] { ... })` is written with the lambda body on its own indented line and a closing `});`. The same goes for the `EDITTEST` call. Under our settings, the formatter wants the whole lambda on one continuation line: either breaking after `inCommand(` or aligning the lambda under the opening parenthesis. Inside the random-edits test, the `SCALETEST` lambda holds an `editViewport(viewportId, [&](AcDbViewport& v) { v.transformBy(...scaling(factor, base)); })` line that is too long. It needs to break after `viewportId,` with the inner lambda aligned beneath. None of this touches the tokens, so the strings the tests check for stay exactly as they are: "0 Kestra objects reshaped from a possibility of  1." with its double space, and the absence of "reshaped".

I'd rather run the formatter than hand-edit, because hand-edited spacing drifts again. That means accepting whatever it does elsewhere. In the geometry sources it collapses short bodies such as `isKindOf`, `mirror`, `setToProduct`, `transformBy`, `length`, `normal` and `isZeroLength` onto single lines, and folds `if (...) return ...;` onto one line. In the viewport source it goes the other way. It expands the one-liners that held two or three statements, such as `centerPoint`, `setCenterPoint`, `width`, `height`, `viewCenter` and `viewHeight`, into full braced bodies. That's consistent with a rule that allows short single-statement functions on one line but not multi-statement ones. I won't reorder includes or rename anything by hand.

To verify, I'll rebuild and confirm the reshape tests, including the randomized viewport edits, still pass unchanged, since only whitespace moved. I'll also run the formatter in check mode over these files and expect no further output. A check step in CI would probably keep this from recurring, but that still needs a look.